While an HTTP/2 request is with the handler, the connection keeps granting connection-level window for every other request body as it arrives. A single client can therefore have the server buffer up to one full stream window per open stream while it is still working on an earlier call. The comment in connection setup describes the intended behaviour, but the code does not follow it. Memory held beside a call in progress should be bounded by the connection window. Bodies that the server itself stalls this way must not be timed out against the client.

Today `data_chunk` calls `nghttp2_session_consume_connection` on every DATA chunk before it looks at the stream. Auto window updates are off, so the connection-level window is refilled at once no matter what is happening. The only limit on what gets kept is each stream's own window, and `buffered_` grows by one window's worth per open stream. The comment in `start()` says connection window comes back "only once the handler has them". The code does not do that: it hands the window straight back. That mismatch is the bug.

The cost matters most when a request has been dispatched and the handler is busy. The client can keep pushing bodies on other streams, and the server buffers all of them even though it cannot serve them yet. I want a call in hand to act like a request pipelined on HTTP/1.1. What arrives behind it waits, and the connection window, which is small (kConnectionWindow), caps how much waits.

So I track the streams whose calls are in hand in a set. I add a stream in `dispatch`, just before `core().handle`. I remove it in `respond` and in `mark_gone`, since a stream may be answered, or go away without an answer. While the set is non-empty, `data_chunk` adds the length of each kept chunk to `connection_owed_` instead of consuming it. When the last call leaves the set, I consume the whole owed amount and `post_flush()` so the WINDOW_UPDATE actually goes out.

The exit path has to tolerate being called twice, for example `respond` followed later by `mark_gone`. If `erase` removes nothing, it does nothing. It also does nothing while other calls are still in hand, when nothing is owed, or once the connection is closed. Chunks for streams that are unknown or not `Receiving` are not kept, so they still give back both the connection and the stream window at once. The stream windows stay untouched either way. I considered holding window per stream instead, but the stream windows already bound each stream. What is missing is a cap across streams, and the connection window is the lever nghttp2 offers for that.

Timeouts need care as well. `update_deadline` currently gives incomplete bodies `drain_body_due_` or `now + timeouts().body`. If the server is withholding window, a slow body is the server's doing, and timing it out would punish the client. I keep `drain_body_due_` first when it is set. Otherwise I arm the body timeout only when `connection_owed_` is zero, and leave the deadline at `max` while window is owed. Once the call is answered and the window is released, `connection_owed_` returns to zero, so the next `update_deadline` arms the body timeout again. I should check that this always runs after the release.

For testing, the existing test that bounds buffered bodies should still see the client's sent data stay within the 8–12 MiB band and the connection stay open. A fixed 1500 ms pump is no longer reliable, because a small connection window means many round trips before the client stalls. The test should pump until the sent byte count settles. It would also be worth a test that an in-hand call holds other streams back until it is answered, and that the window then reopens.